The subject data form ("Dati") does nothing yet. It has no fields, no buttons and no behaviour, so after a questionnaire the operator cannot enter the subject's details and cannot start the data processing. The form needs the following:

- Fields for name, surname, age and notes, plus choices for sex, marital status and education.
- It should show what the record already holds.
- On "ELABORAZIONE DATI" it should ask for each missing field in turn and refuse an unusable name.
- Only then should it write the output files, reporting any failure and staying open.
- "Annulla" should just close the form.

Today the form is an empty shell. The constructor only keeps a reference to the Shell, and `showSubjectRecord` has an empty body. Nothing is created on screen, nothing is read from the program state, and nothing triggers processing. The end of the whole run, where results get written to disk, is therefore unreachable through the UI. I need to build the real dialog and wire it to the subject checks and to `ProcessData`.

I'll give every control a stable object name: `txtUserName`, `txtPassword`, `txtEta`, `TxtNote`, `Option1_SMale`, `Option1_ST1`…, `Option1_stud1`…, `cmdOK` and `cmdCancel`. The tests find controls by those names.

I'll create the controls in fill-in order, so Tab order follows naturally. Each input's label becomes its buddy and gives the input an accessible name, with the `&` and trailing colon stripped so a screen reader reads a clean caption. The dialog is fixed-size, application-modal, light yellow, and has only a close button in the title bar.

Loading copies `SubjectName`, `SubjectSurname` and `SubjectAge` into the boxes. The coded fields need care. The administration form leaves them as "0", and a stored value might be out of range or not a number. So I map through `CodedFieldNumber` and select an option only for codes 1..N, leaving the group unselected otherwise. Reading back gives "1".."N", or "" when nothing is chosen. Notes are another edge: `QPlainTextEdit` works with LF line ends, while the record and the files use CRLF. I'll convert in both directions so a round trip doesn't change the stored text.

The OK handler should not duplicate validation. I'll gather the entry, hand it to `StoreSubjectEntry`, and show each returned message as an information box in order. If any message came back, or the record is still incomplete, I return without writing anything. Next, `UnsafeSubjectName` may object to the name, and I show that with a hint to correct the field and press again. Finally `ProcessData` runs. On error I show a critical box with the message and the current folder, explain that files already written stay in place, and keep the form open so the operator can retry. I call `accept()` only on success. Cancel simply rejects.

Closing needs a subtlety. If the shell marks the form `WA_DeleteOnClose`, then `QDialog::exec()` returning or `done()` closing the window would destroy it. The shell probably keeps the form to reuse it, so I'll lift that attribute around `exec()` and `done()`. I'll record in `closeEvent` whether the title-bar button closed the form, and only in that case schedule `deleteLater`. Both `exec` and `done` need overriding, which the header also has to declare, together with the new members and private helpers.

Tests should pin down several things:
- An untouched form raises six prompts in a fixed order (name, surname, age, sex, marital status, then the rest) and writes no files.
- A fully filled form produces exactly the expected CSV, RTF report and SPS files.
- An existing record pre-selects its options, while "0" selects nothing.
- Notes survive with CRLF.
- An unusable name blocks processing.
- A read-only folder shows the failure box and leaves the dialog open.
- Accessible names are set on the inputs.